The MySQL administration page has to show the column layout of a table in any database listed in its tree. Today the column grid only takes a bare table name, so it can only list tables in the current database. The tree's tables span several databases, and those columns should show without switching the connection's database.

Right now ShowMySQLColumnGrid takes a table name, quotes it with QuoteIdentifier for skMySQL, and runs "show columns from" on that single identifier. That works only for the database the session currently uses. The admin tree I am building holds databases, tables, columns and keys from every database chosen on the settings page's "MySQL" tab. When a table node is picked, the grid needs a path made of the quoted database and the quoted table joined by ".". Quoting the whole path with QuoteIdentifier would turn the dot into part of a single name, so that is not an option. Calling ChangeDatabase first would change the user's session state and is not wanted either.

My plan is to add a function that takes an already quoted path and puts it into the statement as is. ShowMySQLColumnGrid then becomes a thin wrapper that quotes the name and calls the new function, so existing callers keep working. Because the new function takes the text as given, the caller must quote each part. A test should check that a path with a backtick or dot inside a database or table name lists that table's columns. It should also check that the old entry point still gives the same grid.